The first-opaque-pixel scan in the PPU code shares one fast path for 2- and 4-byte rows, copying a row-size-dependent byte count into a zeroed 32-bit word. I want each width to read its row with a fixed-size load, without changing what the function returns.

Today `first_opaque` walks the rows of a block. On little-endian hosts with N of 2 or 4 it zero-initialises a u32, memcpys either 4 or 2 bytes into it depending on N, and uses `__builtin_ctz(w) >> 3` to index the first nonzero byte in the row. The result is correct, because the unused upper bytes stay zero. But the copy length is a ternary on N, and the word has to be zeroed first. Unless the compiler folds N after inlining, this probably does not become one plain load. I want to split the path into an N == 4 branch that loads a u32 and an N == 2 branch that loads a u16. Each branch then does a constant-size memcpy with no pre-zeroing, and is simple to read.

For N == 2 the u16 is promoted before `__builtin_ctz`. Since w is nonzero there, the count is defined and the index is 0 or 1. Other N values and big-endian hosts still fall to the code after these branches, which is probably the per-byte loop. A test should check blocks for N = 2 and N = 4 where the first nonzero byte sits at each position within a row, blocks whose opaque byte appears only in a later row, and fully transparent blocks, and should confirm the results match the old behaviour.